An exercise file only restores its title and text, the network load, and the timeline of actions. A trainer who sets up a scenario cannot have it open with particular units already at a given tap position or switched to manual. The title and text can be given in one language only. Exercise files should carry, per unit, a tap position and a manual flag, plus a title and text for each supported language, falling back to the plain ones. These should be written on save and applied on open, so a scenario starts where the trainer left it.

ReadExercise currently decides that an exercise section is present only from the count, the title, the text and the four network keys Iw, Ib, R and X. Only after that check does it bind the Exercise reference and fill in title and text. WriteExercise writes Title, Text and the load pair. OpenExercise calls ApplyExerciseNetwork and starts the timeline. Nothing records the state of the units, and there is one title and one text for all languages. That is the whole gap: the file format has no place for what I need.

For languages I plan per-language keys formed as "Title" and "Text" plus a suffix taken from a language key table, with the texts unescaped like the main text. I hold them as optional entries, because an absent translation has to stay distinguishable from an empty one. The accessors titleIn and textIn return the per-language value when it exists and otherwise the plain title or text. Casting the language to size_t means a negative index also falls back instead of indexing out of range. Because these keys are read before the presence check, I move the Exercise binding above it. A section that holds only a translation or only a unit setting then still counts as present.

For units I read Tap1 to Tap10 and Manual1 to Manual10. A tap must parse fully as an integer within plus or minus kMaxExerciseTap, and manual must be exactly 0 or 1. I use from_chars and require the parse to end at the end of the string, so trailing junk such as "3x" is rejected rather than truncated. Invalid entries go into result.skipped as "TapN=value" or "ManualN=value", the same reporting the other rejected keys get, so the trainer sees what was dropped. When writing, I emit a tap only when one is set and emit Manual only as "1" when the flag is set.

Applying is the part with a real choice. Simply assigning the tap position is the obvious route, but a tap change also moves the voltage, so I step the plant with TapUp and TapDown until tapPosition reaches the target. That way the model goes through the same path as a live tap change. Manual mode is posted to the kernel as Cmd::Manual on the unit's VantorWindowModel, as a user action would be, rather than poked directly. I skip any unit whose trafo or vantor window is missing. Two things still need a look: the stepping loops assume the plant can actually reach any value within kMaxExerciseTap, and the arrays hold ten entries, so unitCount must never exceed ten. The call goes right after ApplyExerciseNetwork in OpenExercise.

Elsewhere, the recorder gains a restart that clears counts, log and samples and takes the current model state as its starting point. The open path probably wants to call it after the units are applied, so the recording does not begin with the setup's tap changes and mode switch. The header also needs the new Exercise members, the language key table and the tap bound.

Tests should round-trip a file through WriteExercise and ReadExercise with taps, manual flags and translated texts containing characters that need escaping. Each of these should be rejected and reported in skipped: a tap just outside the bound, "Manual1=2", and trailing characters. A section with only "Tap3" should count as present. titleIn should fall back for a missing language and for a negative index. After OpenExercise, the unit should stand at the requested tap with manual mode engaged.